The command-line tool's device commands each repeat the same startup: open the session, then connect, returning whichever step fails. The save and load commands go further and are near copies of each other: both check for exactly one file name, open and connect, suspend the refresher, and run their routine. Any fix to this sequence has to be made in several places, and they can drift apart. I want the duplication folded together so every command gets the same open-then-connect behaviour and save/load share one path. Exit codes and usage messages must stay as they are.

Right now RunRead, RunLive, RunErase, RunSave and RunLoad all build a TDeviceSession and then run two guarded steps: call Open and return its status if it isn't ExitOk, then call Connect and return its status the same way. RunSave and RunLoad continue in the same way after that. Each checks that args has exactly one element, calls SuspendRefresher on the module and returns ExitFailed if that fails, and then calls SaveConfiguration or LoadConfiguration with the file name and maps the bool result to ExitOk or ExitFailed. The only differences between the two are the verb in the usage message and which member they call.

For the open/connect pair, the obvious place for a shared step is a method on TDeviceSession itself. I'll add OpenAndConnect, which calls Open and calls Connect only if that returned ExitOk. Otherwise it returns Open's status unchanged. Callers see exactly the codes they got before, and each call site becomes one guarded line. I prefer this to a free function because the session already owns both steps, and RunRead, RunLive and RunErase still need the session object afterwards.

For save and load I'll write one helper, RunFileCommand. It takes the options, the args, the verb string and a pointer to a member of TSerialDataModule with the shape bool(const std::filesystem::path&). A lambda or std::function would also work, but a member pointer is the narrowest fit because both routines share that signature. That signature is probably already true in the module's header, and I still need to check it there, since the member pointer type has to match exactly. That parameter type is also why this file needs the filesystem include. The call still passes std::string(args[0]), which converts implicitly to a path, as the old direct calls relied on. The usage message is built as verb plus " takes one file name", so it comes out as "save takes one file name" and "load takes one file name", byte-identical to the old text.

I'm leaving RunErase's refresher suspension where it is. It shares the SuspendRefresher step, but its confirmation check (exactly one argument, equal to "--yes") and whatever runs after suspension are different. Folding it into the file helper would blur the interface. I'll note in a comment above the helper that it stops the refresher the way the main window's file commands do, and that the routine reports its own failures. That explains why the helper prints nothing when the routine returns false.

The edge cases are all about ordering. If Open fails, Connect must never be attempted. The argument check must still happen before any session is constructed, so a bad invocation doesn't touch the port. A false return from SuspendRefresher must still stop the command before the file routine runs. TDeviceSession's lifetime doesn't change: it is still a local object in whichever function runs the command, so it is cleaned up at the same point as before.

Tests should pin down behaviour rather than structure. Save or load with zero or two arguments should exit with the usage error and the exact message text. A failed open should give the same status for read, live, erase, save and load, with no connect attempt. A routine returning false should give ExitFailed, and a successful one should give ExitOk.